Every effect filter, including the noise gate, reverb and noise reduction, carries the same hand-written plumbing. Each has its own Clone, Create, Delete, effect name, unique ID, parameter count, parameter names and labels, plus code that loads default parameter values into the current preset. The copies drift, and adding a parameter means editing an enum sentinel, several tables and the constructor, all in step. Each filter should state its name, ID and parameter table (name, label, default) once. Everything hosts and stored sessions see must stay exactly as it is now.

Today CNoiseGate derives straight from CFilter and implements by hand everything CFilter requires. Clone news up a CNoiseGate and calls Copy. Create news up a fresh one. Delete does delete this. GetEffectName copies "Noise Gate", and GetUniqueID returns VTFourCC("VTng"). The parameter count, names and labels come from kParamCount and the parallel kNames and kLabels arrays, guarded by a local IsParam. The constructor calls m_CurrentPreset.Init(kParamCount) and sets Attack to 0.02, Release to 0.04 and Threshold to 0.8 before calling ActivatePreset. CReverb does the same with its SParamInfo table, and CNoiseReduction hard-codes a single parameter. The only real per-effect differences are data: a name, a four-character ID, and a list of name, label and default triples.

So I want a class template base, CSimpleFilter<T>, that takes that data from static members of the derived class: kName, kID and a kParams array of SSimpleParam. The base can derive the count from the array size, answer the name, label, ID and effect-name queries, and seed the preset with the defaults. Because it knows the concrete type, it can also implement Clone, Create and Delete. A non-template helper class could handle the tables but would still need every filter to write its own Clone and Create. A base that takes the filter's own type handles the factories too. The filters keep IsParam and read parameters through a short Value(id) accessor instead of m_CurrentPreset.GetParameter.

Some details need care. The kParams order must match the EParam enum now that kParamCount is gone. For the gate that order is Threshold, Attack, Release, matching kThreshold, kAttackTime and kReleaseTime. The derived constructors still call ActivatePreset, which reads Value(...), so the base constructor must have filled the preset before the derived constructor body runs. It will, because base construction comes first. CReverb's ActivatePreset still returns early when m_pModel is null, and its destructor still calls StopProcess. The gate's empty destructor can go. Clone must still copy the preset state, as Copy did before. The IDs and names have to stay byte-identical, since stored sessions and hosts key on them. VTFourCC needs to be usable in a constexpr initialiser, which I still need to check.

Beyond the base itself, the CNoiseGate and CReverb headers switch to the new base and drop their overrides. GetParameterDisplay, ProcessBlock, Reset, ActivatePreset and, for the reverb, StartProcess and StopProcess stay. CNoiseReduction also loses its Clone, Create, name, ID, count and parameter-name code. It keeps its own GetParameterLabel, which returns an empty string. Its header presumably has to declare "NoiseReduction", "VTnr" and a single parameter named "Noise Reduction" with a default of 0.5, which needs a look. I also need to check whether any other filter or the factory registration uses the removed per-class methods.

A test should check, for each converted filter, the effect name, unique ID, parameter count, and every parameter's name, label and default after construction. It should compare these against the old literal values. It should also check that Clone yields an object of the same type with the current parameter values rather than the defaults. Finally, it should check that out-of-range parameter IDs leave the output buffers untouched.